Several end-to-end test suites each carry their own copy of the same helpers: a child-process wrapper that is killed when it goes out of scope, a check for whether a program is on the PATH, and the sequence that starts Xvfb and reads back its display number. The copies have already drifted apart in small ways, such as how they redirect output and how they search PATH. The window end-to-end test should use one shared, tested version of these helpers, so that a fix or change in one place reaches every suite that starts a virtual X server.

Today the window test defines its own TChild in an anonymous namespace. It forks, applies extra environment variables, sends stdout and stderr to /dev/null, and execs the arguments. On destruction it kills the child with SIGKILL and reaps it, and WaitExit polls waitpid with WNOHANG every 20ms until a deadline. OnPath shells out to "command -v" through std::system. SetUp builds an Xvfb command line with -displayfd pointing at a pipe's write end and "-screen 0 1024x768x24 -nolisten tcp". It then reads the number one byte at a time until a newline and prefixes it with a colon. This code exists at least three times across the test suites, and each copy differs slightly. The viewer test's OnPath walks PATH with access(), while this one depends on a shell. Another suite's TChild can send stderr to a file, and it also exposes Pid().

I am moving all of this into a shared testsupport header, VirtualDisplay.h, which provides OnPath, TChild and a TVirtualDisplay that owns the Xvfb process. In this file I replace the local definitions with using-declarations for testsupport::OnPath and testsupport::TChild, so the rest of the test body keeps compiling unchanged. FServer becomes std::optional<testsupport::TVirtualDisplay>, built from the geometry string "1024x768x24", and FDisplayName comes from FServer->Name(). I keep the ASSERT_FALSE on an empty name with the "Xvfb did not start" message, which means Name() has to return an empty string when the server never reports a number. Wrapping the whole display in one type is better than sharing only TChild, because the pipe and -displayfd handshake is the part most often copied and most easily gotten wrong. I keep the value in std::optional so the server is started only after the Xvfb-on-PATH check.

The shared TChild has to cover what every caller needs. That includes the optional error-file parameter and Pid() from the other suite. Its PATH lookup should probably be the access() walk rather than the std::system call. For this file the behaviour of the two should match for a plain program name like Xvfb, but I still need to check the remaining OnPath callers here. Extra flags differ between suites: one passes -noreset with a 640x480x24 screen. So TVirtualDisplay probably needs a way to accept additional arguments, or it should pass -noreset always, and that still needs a decision. The unused includes left here, such as fcntl.h, can go once I confirm nothing else in the file needs them.

Edge cases: if Xvfb fails to exec, the child exits and the read sees EOF. The name must then be empty, not just ":". The new type also has to close the write end in the parent, or the read will hang. Its destructor must kill and reap the server, as the local TChild did, so no Xvfb outlives a test.

A small test of the shared header should check several things. TVirtualDisplay should give a non-empty name that XOpenDisplay accepts. Destroying it should end the server. OnPath should find a known program and reject a missing one. The existing window end-to-end tests should pass unchanged after the switch.